The environment dialog has no place to set up automatic backups. Users cannot choose where backups of the data file and the work-schedule database go, or how many generations to keep. They need a fifth tab, ﾊﾞｯｸｱｯﾌﾟ, placed after 取引先. It should hold a folder field with a browse button and a generation count. The dialog tests must expect this tab and its keyboard order.

The test file for the config dialog now pins exactly four tab captions: ﾃﾞｰﾀﾍﾞｰｽ, ｵｰﾅｰ情報, ﾃﾞﾌｫﾙﾄ and 取引先. It also has a data table, fed to tabFollowsReadingOrder, that names, for each tab index, the controls in the order Tab should visit them. Tab 3 lists the twenty txtObject fields followed by the shared buttons. The dialog is gaining a backup page at index 4, so both the caption list and the data table have to change, or the caption comparison fails.

For the new row I list txt_Backup_Folder, cmd_Backup_Folder and spn_Backup_Generations, then the same shared buttons. That is the order a user reads the grid: the folder field, its 参照 button on the same line, then the generation spin box below. The description box is probably read-only, so it stays out of the focus chain. The test then pins both the reading order and the index of the tab. The defaults for the folder and the generation count come from the backup settings, which still need checking separately. The tests of the backup page here only cover the layout and focus order.